Several fuzz harness sources and a serial test peer are out of step with the project's formatting style. Long statements are wrapped in ways the formatter would not choose. Bring them in line so that formatter checks pass and later edits do not carry unrelated whitespace noise.

In this scenario fuzz harness, MakeScratchFolder builds the scratch path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and then appends "/kel-scenario-fuzz-" and the process id. The statement is broken after the second `+`, with a continuation aligned under the initializer. The formatter instead wants the whole right-hand side on one line after `=`, indented as a continuation. That line probably fits the column limit, but I should confirm it. The expression itself, its evaluation order and the resulting folder name do not change.

The same pattern appears in the control fuzz harness. There is also an OnHostBytes signature in the windowed serial peer that now fits on one line. I am reformatting by hand to match the formatter's output rather than rewriting logic, so behaviour stays identical. No new test is needed. Running the formatter check over the tree is the real verification.